The sync server's defence against slow peers can lock the companion out. When every connection slot is taken, a new connection pushes out the oldest one still waiting for its request, and that can be the companion halfway through a large upload. A flood of idle connections can therefore keep a legitimate transfer from ever finishing. A reply the peer stops reading is never cut. Refused peers are logged once per address without any bound, so many addresses can fill the log. Uploads and replies that keep a reasonable pace should survive a flood, and the log should stay bounded.

When the server is full, machePlatz calls schliesseAelteste(nullptr). That closes the first connection in m_verbindungen that is not inArbeit. The per-address cap works the same way, limited to that address. "Not inArbeit" covers both a socket that has sent nothing and one that is streaming a multi-megabyte body at full speed, so a flooder opening connections steadily evicts the companion's upload. The other paths have gaps too. A reply being written has no deadline once the peer stops reading. meldeEinmal keeps every text+address pair in a QSet and writes one line per new address, which grows without limit.

The server should decide which connection is expendable rather than which is oldest. A connection whose header has not arrived can go. So can one whose body lags behind mindestRate, measured from kopfMs onward. A body that keeps pace, or a request that is being worked on or answered, should never be evicted. The victim should come from the address holding the most connections, so a flooder pays with its own sockets first. I also want a per-address opening rate: an address that opens faster than the allowed rate may still use free slots, but it may not push out anyone else's. I add a Phase enum (Liest, Arbeitet, Antwortet) so the reply phase is visible. The silence timer should also count bytes written, so a reader that stalls is cut after stilleMs. A configurable send buffer lets tests keep most of a reply out of the system's buffer. Logging moves to a bounded protocol object. The server then no longer needs core/Debug.h, but the tests do.

There are edge cases in the rate check. Before kopfMs has elapsed, (elapsed − kopfMs) is negative, so the target is negative and no body can lag. That is intended: the header deadline still governs that window. entbehrlich depends on koerperEmpfangen and kopfGelesen being stable however the bytes arrive, so the fuzzer should check that whole and split feeds agree on koerperEmpfangen. It should also check that an incomplete request with a read header has received fewer body bytes than its length.

For the tests, the fixture needs a way to answer without the chunk step. A std::function m_antwort that, when set, replaces the BefehlsPuffer reply lets me echo the request length or return a fixed large body. Rinnsal gets a piece size so it can push a 4 MB upload in 64 KB steps.

Each test pins down one behaviour. EineFlutDraengtDenUploadNichtHinaus runs a flood of silent sockets from four addresses while the upload proceeds above mindestRate. The upload must get the right answer, the server must have reached MaxVerbindungen, and a following request must still come through. WerZuSchnellOeffnetDraengtNiemandenHinaus sets the opening rate to 2, fills the server, and opens three from one address: exactly two evict others and the third is refused. EineLangsamGeleseneAntwortKommtGanzAn uses a 3 MB reply. A reader at rate 0 is dropped no sooner than about the silence limit. A reader at 2 MB/s receives every byte even when a flood arrives midway. AbgewiesenePeersFuellenDasLogNicht refuses MaxAdressen + 31 addresses and then repeats one. The log should hold exactly MaxAdressen refusal lines plus five count lines, at 1, 2, 4, 8 and 16 more, the last ending " 16 more". It needs GlobaleDaten::DebugAusgeben and a captured system log, restored by a scope guard.

The existing per-address case also changes. Once the slow peers hold the server full, four connections from 127.0.0.99 should close only that address's two oldest and leave the other peers alone. After clearing and waiting for zero connections, MaxJeAdresse + 1 from one address should still drop the first, to show that the cap applies even when there is room.